The status bar shows sessions counted from 0, unlike entries, which it counts from 1. A catalog holding a single session reads "Session: 0 \ 0", and the newest of six captures reads "5 \ 5". People count sessions the way they count entries, so this reads as one session too few. After a catalog is read, both the current session and the total should be shown counted from 1, so that a one-session catalog shows "1 \ 1". The stored session numbers should not change.

Today the second status field prints the current session and the last session exactly as the model holds them. Those numbers start at 0. After a replace-mode open of a one-session catalog, status(2, 3) therefore reads "0". In SessionTest, which has six captures of two entries each, the newest session shows "5" for both current and last. Only the displayed value is at fault. SessionCounter and the per-entry session numbers are right as 0-based indices, and the failed-append test still expects SessionCounter to be 2. So I leave the model alone and add one where the session is formatted for the status bar, probably in the same place that writes the count field.

The right-hand figure now means a total rather than the index of the last session. For the failed append, where SessionCounter is 2, that figure becomes "3". I need to be careful with the state during a read. A replace still shows the current session as "0", since nothing has been read yet, and the comment says so. An append keeps the value it had before, and that value is now also shown counted from 1. In the StatusDuringAndAfterTheRead cases, the append's during-read session goes from "1" to "2". The after-read pairs go from "1"/"1" to "2"/"2" for the replace and from "2"/"2" to "3"/"3" for the append. The entry counts stay as they were. The comment above that test should say that both figures are counted from 1.

The tests should pin these cases down. A one-session catalog after a replace shows "1" as the total. The sixth of six sessions shows "6" for both current and total. Shift+PageUp to the previous session shows "5". A failed append shows the counter plus one. These also guard against applying the offset twice, or only to one side of the field.